The end-to-end test support code has the same small helpers copied from file to file. There are several "wait until a condition holds" loops that poll at different intervals. There are several ways of handing a captured image to zbarimg to read a QR code. Several settings readers and several "wait for the main window to be placed" sequences also repeat. Each copy drifts a little from the others: one trims trailing whitespace, another drops only a trailing newline. The goal is for the tests to share one waiting routine and one QR reading routine, so that a fix or a change in behaviour happens in one place.

This file has its own eventuallyTrue, which polls a condition every 20 milliseconds against juce::Time::getMillisecondCounter until the timeout. It is the only reason the file includes the thread header. decodeQrCode enlarges the image four times with low resampling quality, because the symbol is drawn about one pixel per module. It then writes the enlarged image to a juce::TemporaryFile via ScreenCapture::savePng and runs zbarimg with raw, quiet, binary-only options through DesktopWindows::run, trimming the end of the output. Other test files hold near-identical loops that poll at 50 or 5 milliseconds. The QR encoder test has its own zbar wrapper that only strips a single newline.

I will call the shared waitFor in both places where waitUntilShown waits: for the stored windowWidth to become positive, and for the red title capital to appear. That lets me drop eventuallyTrue and the thread include. decodeQrCode keeps its four-times enlargement, since this caller is the one that knows its symbol is drawn at about one to one. It hands the enlarged image to the shared readQrCode instead of managing a temp file and the tool call itself. I prefer this over moving the enlargement into the reader, because the encoder test renders symbols that are probably already large enough.

The polling interval becomes whatever the shared waitFor uses, so timing changes slightly. The timeout semantics should stay the same, but I still need to check that. Trimming of the decoded text now depends on readQrCode, so I should confirm it strips the trailing newline in the same way. If the png cannot be written, the old code returned an empty string, and the shared reader should keep that behaviour. The existing window-shown tests and the QR round-trip tests should pin all of this down: the decoded text must still equal the address exactly, with no trailing whitespace.